The statement and descriptor sources are formatted inconsistently. Some switch statements pack several case labels onto one line while others give each label its own line. Short case bodies sit on separate lines in some places and inline in others. Long calls and signatures wrap in different ways, and at least one file indents with four spaces where the rest use two.

This makes diffs noisy and the code harder to scan. I want these files brought to one uniform style that can be applied mechanically and checked automatically, with no change in behaviour.

Right now the parameter-formatting code mixes styles. In isNumericCType, fifteen case labels are packed five per line, followed by a separate `return true;`. In formatParameterValue, nearly every integer, float, numeric, date and time case puts its one-line body and `break;` on their own lines. formatDateLiteral, formatTimeLiteral and formatTimestampLiteral put each `return` on a separate line under its labels. Continuation lines follow no single rule: the formatParameterValue signature breaks before `parameterRow`, and the elementAddress call aligns its arguments under an opening parenthesis far to the right. The neighbouring files have the same drift, including a descriptor-record file indented with four spaces.

Nothing here is a bug. The cause is code written by hand without one enforced style. I would rather fix that by running the formatter over the affected files as a whole than by touching up individual spots. Hand edits would only drift again, and a mechanical pass gives a result that a format check can verify later. The style I am applying puts one case label per line. A short body goes on the same line as the last label when it fits, such as `case SQL_C_SLONG: text = ...; break;` or `default: return {};`. Arguments are bin-packed up to the column limit, and long calls break after the opening parenthesis with a continuation indent.

The main risk in reflowing switches is changing which labels fall through to which body, so I need to check every grouping afterwards. SQL_C_LONG must still fall into the SQL_C_SLONG int32 read. SQL_C_SHORT must still join SQL_C_SSHORT, and SQL_C_TINYINT and SQL_C_STINYINT must still reach the int8 read under SQL_C_BIT. SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP must keep sharing bodies with their SQL_C_TYPE_ counterparts. In the three literal formatters, SQL_DATE, SQL_TIME and SQL_TIMESTAMP must keep pairing with their SQL_TYPE_ versions. The SQL_C_TIMESTAMP body does not fit on one line, so it keeps its separate body lines, and that is fine.

The GUID formatText call gets rewrapped. Its format string and its eleven arguments must stay in the same order, because reordering them would corrupt the output silently and still compile. The formatText return expression and the boundParameterAddresses call only rewrap; their operands do not change.

The same pass has to cover the other files so the tree ends up uniform. In the repeater statement file, fixedValueSize gets one label per line, and the Postgres-or-base ternaries in formatDateLiteral and formatTimeLiteral get wrapped. The RepeaterParameterBinding initializer is laid out as a table. The descriptor-record file is reindented from four spaces to two, covering kinds, FieldRule, findRule, refusedFor and the member functions including applyTypeDefaults. In the file with isDateTimeCType, that function and the bindParameter signature get the same treatment. Other sources may need the pass as well, and I should check which ones the formatter touches rather than assume.

Since behaviour must not change, the test is that the project builds cleanly and the existing parameter-binding and descriptor tests behave exactly as before. Running the formatter in check mode over these files should then report nothing left to change. If it is practical, comparing the compiled objects before and after would confirm directly that only whitespace moved. Any difference there would point to an accidental edit, most likely in a reflowed case grouping or the GUID argument list.